Removing many items from the spatial index, as the editor does when it deletes a large selection of bricks, has to go through the index one item at a time, even when those items share buckets. I want a way to remove a whole batch at once that costs less and leaves the index exactly as per-item removal would. Items the index never held should be ignored. I also want to be able to ask which cells an item is recorded in, so the result can be checked.

Today the spatial index keeps three per-axis indexes, and its Remove calls Remove on each of them. So every item is searched for separately on every axis, and a bucket shared by many deleted items is edited once per item. The header now stores each item's cells for all three axes in a single map keyed by item. Because of that, a batch removal can look up each item once, erase it from the map, and collect (item, cells) pairs per axis. Each axis can then drop all of them in one pass through its buckets with LeaveAll. Items that are not in the map are skipped, the same as in the single-item Remove. I'm also adding CellsOf, which returns the recorded first and last cells per axis as an AlignedBox, or nullopt for an unknown item, so tests can see what the index keeps.

The test needs to show equivalence with the one-by-one path. I'll copy the fixture index and remove every third box from m_boxes. I'll also include an id that was never entered, to cover the skip path. One copy uses RemoveAll and the other uses repeated Remove. Then I'll query slabs in z across the whole grid. The results must match each other and must match the brute-force Overlapping of the boxes that remain. Finally, CellsOf must give nullopt for every removed id and each survivor's original box.